When the disk fills up while SQLite is spilling its page cache into the database file, some pages of the failed transaction have already been written to the file. The failure goes back to the caller, but the file stays damaged on disk, and a copy of it fails an integrity check. The hot journal that could repair it is used only on the next read. A failure should be reported only after the file has been restored, with no journal left. If the disk also refuses the restore, the rollback or the close should restore the file once there is room.

Today, when a statement fails, the connection records its errors and rewrites an interrupt error as a command-timeout message if the statement timer stopped it. It does nothing about the state of the database file. If pwrite fails partway through a cache spill, the pages that already landed stay in the file, next to a hot journal. SQLite restores from that journal only when it next reads the file. Until then, anyone copying the file gets a damaged database, even though the caller has already been told the statement failed.

The cause is that the library's recovery is lazy. I plan to force a read right away with a small schema probe, "SELECT 1 FROM sqlite_schema LIMIT 1", issued only when sqlite3_get_autocommit reports that no transaction is held. Inside an open transaction the journal is not hot yet, and a read would not roll anything back. The same call also belongs after the rollback path and just before db.close(). That covers an explicit transaction whose rollback only becomes possible once space frees up, and a disk that refused the restore writes too. I also need to restructure the error-describing function, which currently returns early when the timer has not stopped. Otherwise the restore would be skipped on ordinary failures. Any errors the probe returns are ignored, because the real failure has already been recorded. The probe must do nothing for engines other than SQLite.

I prefer an explicit read over setting a journal mode or closing and reopening the connection. It keeps the connection open and reuses the library's own hot-journal recovery. It also costs nothing when there is no hot journal.

The test closes the shared connection and snapshots the file. It opens a writer with a cache_size of 20 so that a growing update spills, then replaces pwrite with a check. The first case is a disk where only writes that would grow the .db file fail. There, right after Execute fails, the journal must be gone and the bytes must equal the snapshot. The second case runs the same update inside BeginTrans, and the file must be restored after RollbackTrans. The third case refuses every .db write after the first write that would grow it. There, once the real pwrite is back, only the close has to leave the file intact. Finally, the rows must still be unchanged.